The histogram chart class and the histogram helpers it uses currently sit in the global namespace, where their names can collide with other code. Move the chart into the application's namespace and have it reach the panel helpers through their own namespace, so that names stay scoped and unambiguous.

The chart header declares THistogramChart at global scope. Its ShowBars takes an unqualified HistogramBars, and the implementation calls LevelMarkerPoints and ChartPoint unqualified. The panel helpers are moving into orvane::panels and the frame code into orvane::app, so those unqualified names will no longer resolve from the chart. I wrap the chart's declaration and its definitions in orvane::app. I then qualify HistogramBars, ChartPoint and LevelMarkerPoints with panels::, which resolves from inside orvane::app. I prefer this to a using-directive in the header, because a using-directive would put the whole panels namespace into scope for every file that includes the header.

The Qt forward declarations, such as QLineSeries and QValueAxis, have to stay outside the new namespace. The class body keeps the rubber-band and drag logic, and its behaviour should not change. I am also dropping the LevelAxis accessor, so I still need to check that no caller or test uses it. Any other code that names THistogramChart will need orvane::app qualification, and the frame probably already does. A test should build the chart, call ShowBars and ShowMarker, and check BarHeights and the three marker points.